Each test suite, the bench helpers and the scenario runner keep their own list of the seven standard Calibri fonts and their own code to copy them onto the stand's disk. The message box tests want a shared way to install the standard fonts, optionally leaving one out, that reports which font file is missing, so that the copies stop drifting apart.

The message box tests rely on a test-support helper, InstallFonts, together with StandardFontNames. To get a disk without Calibri_12.ufnt, the missing-font test takes the standard names and erases the element at begin() + 1. That only works if the list's order never changes. Elsewhere the same job is done again and again: the random-session test reads each font from SCRAPDECK_DATA_DIR, the bench keeps kStandardFonts, and the runner caches font bytes under SCRAPDECK_STAND_FONT_DIR. The stand itself now offers stand::InstallStandardFonts. It takes an optional file to leave out and returns the name of a missing file, or an empty string when all went well. I will use it here and drop the include of tests/support/fonts.h.

In SetUp, ASSERT_EQ against "" works better than ASSERT_TRUE, because a failure then prints the name of the missing font. The missing-font test names "Calibri_12.ufnt" outright instead of depending on its position in a list. The TearDown comment about closing the fonts' files still holds. That test must still pin down that OSDMenuFont_12.FileHandle stays below zero and that "failed to load Calibri_12.ufnt" is reported only once until the box is freed. Whether tests/support/fonts.h has any users left still needs a look.